When a client's receive queue overflows, the queue-overrun status message is itself stored as a queue entry. It takes a slot, pushes out another frame, and can later be pushed out itself. It also never says how many frames were dropped. A reader should get one overrun status, first in line, that reports how many frames were lost, while the queue keeps its newest frames.

Today `push` checks whether the queue is full, appends the frame (dropping the oldest), and on the first overflow appends a CAN_ERR_QOVERRUN status message through the same `append`. That status message evicts a second frame. If traffic keeps coming it is pushed out like any other entry, so the client may never see it. `overrun_reported_` only stops repeats until the next `pop`, and the message carries no count. The cause is that the status is modelled as queued data when it is really a summary of a gap.

I'll keep a lost-frame counter and hold the overrun entry beside the deque instead of in it. `push` appends, then trims from the front while `size()` exceeds `capacity_`. It counts each eviction and builds the status from the triggering entry's time and net when the count starts from zero. `size()` probably has to count the pending overrun as a slot so the client-visible total stays within capacity; I need to check that it does. `pop` hands out the overrun first, since it marks the gap before the surviving, newer frames. It sets `len` to 8, writes the count big-endian into data bytes 4 to 7 capped at UINT32_MAX, then resets the counter. `clear` resets the counter too. Tests should check that pushing capacity plus N frames yields one overrun carrying N, followed by the newest frames in order. They should also check that the count starts again after a pop, and that `clear` discards a pending overrun.